Anywhere the code needs both the sine and the cosine of one angle, it pays for two separate evaluations. Island placement in the height-field generator is one case. Both values should come from a single evaluation at about the cost of one. Results must match the separate calls bit for bit, so seeded terrain does not change.

When `params.island` is set, `HeightFieldGenerator::Generate` draws `theta` and `distance`, then places the centre with `Cos(theta)` and `Sin(theta)`. Each call probably does its own range reduction and polynomial work, so the same angle is effectively processed twice. The math header is gaining a combined sine-and-cosine routine documented to return, to the bit, what the separate calls return. Many rotation-style call sites across the game change in the same way; this one is just another.

I don't derive the cosine from the sine with a square root. That would need the quadrant to get the sign right, lose precision near the poles, and break the bit-exact guarantee. Exactness matters here because the layout comes from the seeded `Draw()` sequence. The two `Draw()` calls stay in the same order before the trigonometry, so the random stream is untouched.

A test should generate a height field with a fixed seed and island mode on, and check it is identical to the current output. It should also check that the combined routine matches `Sin` and `Cos` bitwise over a sweep of angles, including negative and large ones.